When the counter server is overloaded and answers a poll with 429 or 503 and a Retry-After, the timed poll ignores the answer. It tries again at the normal interval, or at once if a poll was owed, and a Stop followed by Start polls again 100 ms later. That keeps hammering a server that has asked us to back off. The next poll should come no sooner than the server asks, whether it gives delay seconds or an HTTP date. This should also hold across Stop and Start. The tray should say when the next poll comes and why.

Today Start arms tmr1 for a fixed 100 ms, enables it and tells Started. PollWorker runs the exchange and turns any std::exception into a Failed news item carrying only the text. It then posts to the UI thread, which shows the update time, tells the news and calls WorkerFinished. WorkerFinished joins the worker and clears workerBusy_. If a poll was owed, it launches it at once. Otherwise it re-enables tmr1 with whatever interval it last had. Nothing anywhere looks at the reply's status, so a 429 or 503 with Retry-After is dropped like any other failure.

The exchange needs to hand the status and the raw Retry-After up to the cycle. A ReplyStatusError, carrying both, lets me catch it ahead of the generic std::exception handler, since it is an Error and would otherwise fall into that branch. I keep the raw Retry-After string and pass it across to the UI thread with the news. The lambda becomes mutable so PaceNextPoll can fill in the news before Tell. The arithmetic of the wait, meaning delay seconds versus HTTP date and how it compares with the interval, goes into a separate PollPace with Answered and Failed. It returns a PollWait with a length and a reason. That keeps the parsing testable on its own and the cycle thin.

PaceNextPoll records notBefore_ and notBeforeReason_. When the reason is just Interval, it clears notBefore_ to the epoch. Otherwise it stamps now plus the wait and puts the reason and next-poll time into the news, so the tray can say when and why. WorkerFinished then arms tmr1 with wait.length explicitly instead of reusing the old interval. The owed poll is the tricky case. A Stop/Start during a poll currently launches the owed poll the instant the old one ends, which would defeat a Retry-After. So I launch the owed poll immediately only when the reason is Interval. Otherwise I drop through and arm the timer for the wait. If the cycle is off, I return without arming, but notBefore_ stays set.

That remembered deadline is what Start uses. If notBefore_ lies beyond now plus 100 ms, the first wait becomes the remaining time, rounded up with ceil so we never fire a millisecond early. The Started news then carries the pace reason and the next poll time. The 100 ms constant becomes a chrono duration so the comparison stays in one type. The header comments on Start and the class, the PollNews fields (status, pace, nextPoll), and the tray status that shows the wait also need updating. The tray side still needs a look to make sure it reads the new fields.

Tests should pin down that after a 429 or 503 the next poll runs at exactly the asked wait and not a millisecond before. This should hold for both delay-seconds and HTTP-date forms, the latter probably via a helper that formats a date. The owed poll after a restart during a poll must also wait. Stop and Start must honour a pending wait. An ordinary answer must return to the normal interval. The restart-during-first-poll steps that existing tests repeat are worth factoring into a helper on the fixture.